When a mesh file is missing, the mesh list should report the error by name exactly once, however many times that mesh is asked for. Repeated requests for the same missing file should neither flood the log nor retry the load. Clearing the list should reset this, so a later request tries the file again and logs it afresh. Callers should still get an entry back for every request and -1 when looking the file up.

The new test asks for "Pieces\Knight.mesh" four times through AddMeshInfo and counts log lines equal to "LOG> Error loading mesh " followed by the fixture path and "Pieces\Knight.mesh, No such file or directory". It wants that count to be 1, and it wants MeshInfoCount() to be 4, so every request still gets an info entry. Once the list is cleared, GetMesh on the same path should return -1, and the count should reach 2. Whether today's code retries and logs on every request, or already caches the failure, still needs checking in the mesh list. The test describes the behaviour I want either way.

The choice is between keeping a set of names that failed or storing a placeholder entry for them. A set of failed names kept by the list seems cleaner, because a placeholder would change MeshCount and IndexOfMeshID. Clear has to empty that set as well, so the test checks that the error comes back after a clear. Counting with std::count_if on exact lines stops a near-match from passing, and it needs <algorithm>.